Both arpeggiator remote-control tests start the program the same way: a 4/4 song at 120 with the arpeggiator on. Each test repeats that start-up block by hand, along with the skip-or-fail handling. The copies can drift apart, and each new remote-control test would need a third copy. The wanted outcome is that the shared start-up and its skip/fail rules are written once for this group of tests. Each test should hold only what it actually checks. The behaviour of the two existing tests must stay exactly as it is.

Right now each of the two ArpeggiatorRemote tests creates an ArpeggiatorWindow and a why string on its own. Each calls arp.Start with ArpCase{"FourFour", 4, 2, 500000, 0.25} and, if the start fails, skips when the skip flag is set and fails otherwise. The two blocks match line for line. Only the button number and the checks after start-up differ: kButton is 30 in one test and 31 in the other. The duplication is the whole problem. It is boilerplate that gets copied, and a change to the song or the skip rule would have to be made in every copy.

I plan to make ArpeggiatorRemote a gtest fixture. The window and the why string become protected members, and SetUp does the start. The tests switch to TEST_F under their current names, so the reported test names stay the same. This fits better than a free helper function because the window has to outlive start-up and be used by the test body, and gtest fixtures are meant for exactly that. Inside SetUp, GTEST_SKIP and FAIL are allowed. Both work there and gtest does not run the test body once SetUp has skipped or failed, so the early-out behaviour is kept. I write the condition the positive way: return on success, then skip or fail. That avoids nesting inside a negated if. The why member still has to be reachable from the bodies, because LearnButtonForBox reports through it.

One edge case needs care. The fixture name has to equal the suite name the tests already use, and nothing else in the file may define a plain TEST under ArpeggiatorRemote, because gtest rejects mixing TEST and TEST_F in one suite. The other suites, such as ArpeggiatorPresets, keep their own setup. No new test is needed. The two existing tests should still pass, or skip for the same reason as before, and that shows the refactor kept their behaviour.